The headless input script cannot press a key with Control held, so shortcuts such as Control+V or Control+Tab through property sheet pages cannot be scripted. Its "type" command also sends a space as a bare character, whereas the desktop window sends the Space key. Scripts should be able to do both, matching what the desktop window sends.

Today InputCommand carries a key and a shift flag, and the header comment documents only "shift+NAME" as a modifier. "type TEXT" is documented as sending every character as its own WM_CHAR with no key message. That does not match the desktop window for a space, which it reports as the Space key. I am adding a control flag next to shift and documenting "control+NAME" in the same way. I am keeping a separate bool per modifier rather than a modifier mask, because it matches the shift flag that already exists.

The parser needs a "control+" prefix branch, matched case-insensitively like "shift+", and probably as an alternative to it rather than combinable. The headless backend has to press Control around the key, inside Shift. Its type loop should send a space as VK_SPACE down and up. A test should check that "key Control+v" parses to 'V' with control set and shift clear.